The overlay assumes the game renders from a single GL context on a single thread. Games that use several contexts, switch contexts, swap from more than one thread, or destroy and recreate contexts can lose the overlay or leak its GL objects. The overlay should draw correctly into each of the game's contexts. Its GL objects should be cleaned up before a context goes away, and the game's GL state, including its pending error flag, should be left as the game had it.

Right now the renderer header describes one renderer tied to "the game's own GL context", used on the render thread only. ensureReady takes getProcAddress, loads the GL entry points lazily, and builds the program. When the hook sees a different context, it calls forget(), which just resets the object and deliberately leaves the old GL names alone because that context may be gone or not current. This leaks the program, texture and buffers in any context that lives on. With one renderer per context, I can delete the objects properly while the context is still current, just before the game destroys it. So forget becomes release(). It deletes the program, texture, buffer and the VAO if there is one, inside an error scope so the game's error flag survives. Afterwards it sets m_failed so nothing is drawn again.

I'm also splitting function loading from object creation. loadFunctions fills m_gl, and it is exposed through gl() so the hook can use the context's entry points without building objects. ensureReady then no longer needs getProcAddress. Separately, createProgram leaks the program when linking fails, and that needs fixing. Tests should check that release deletes each object exactly once, that nothing draws after release, and that loading failure and creation failure are each reported as false.